The thumbnail cache shows an old preview when a source file is replaced or edited on disk during a run. It only checks the path and whether a setting has changed since, so going back to an edited image shows the stale picture. A preview should be read from its thumbnail only if the source is unchanged since the thumbnail was made. Otherwise it should be made again.

Right now `choose` looks up the record by path with `SourceImageLoader::samePath`. It reports the thumbnail as current whenever the record is not stale, and staleness only comes from a setting change (`reload`) or from the record being new. The file itself is never looked at. The test `revisitsReadTheThumbnail` even rewrites `a` and still expects `Outcome::Read`. I'll record the source's size and last-modified time in each `ThumbnailRecord`, and count it current only if the stamp taken now equals the stored one. Hashing the content would also catch edits that keep size and time, but it means reading the whole file on every revisit, which the thumbnail is there to avoid. Size plus mtime is cheap, and it catches a rewrite of the same length (time moves) as well as a same-second rewrite of another length. A missing file gets a default stamp.

The stamp has to be taken before the pipeline runs, carried in `Choice`, and written by `markCurrent`. That way an edit made while the pipeline works shows up next time instead of being masked. New records start with an empty stamp. The revisit test must drop its rewrite. A new data-driven test should cover four cases: unchanged, same length later, other length same time, and touched only. Each edited case should give Generated and then Read. `ImagePipeline::clearCache` is probably needed in the test so the engine's own source cache doesn't mislead it.